The cross-platform test that checks plug-ins between Linux and Windows (run under Wine) only exercises the one test product plug-in. Every other plug-in the project builds goes unchecked, so a plug-in whose banks, program files or renders differ between the two platforms would pass unnoticed. The after-load check is also weak: it only looks for one hard-coded parameter value in the Windows report. The test should cover every plug-in the build lists for each Windows tree. After a program file loads, it should confirm that both hosts report the plug-in's identity, programs and parameters the same way.

Right now the CrossPlatform suite is parameterised over `trees`, the Windows build trees from MIRANDEL_WINDOWS_TREES. The plug-in is fixed. The Linux side always runs MIRANDEL_HOST against MIRANDEL_TEST_PRODUCT, and the Windows side always loads tests/product/plugin/TestProduct.dll under the tree's folder. Temp file names and log names are keyed only on the tree's preset. After loading the Linux .fxp on Windows with --info, the test checks only that "0.300000" appears in the output. That number is tied to the test product and to the --set values earlier in the test.

To widen this I need a second axis. I plan to take a plug-in list from the build as a macro, MIRANDEL_PLUGINS, in the same way the trees arrive. Each entry holds a name, the Linux file to hand the host, and the path of the .dll relative to a Windows build tree. The build knows where each target lands, so it should fill these in. The CMake side still needs to define that macro and probably pass every plug-in target. I could nest gtest's Combine over two ValuesIn generators, but a plain cases() function that makes the cross product into a Case struct keeps GetParam() simple. PrintTo and the instance name can then read plugin.name and tree.preset directly. The instance name joins them with an underscore, so plug-in names must be valid gtest name characters. It is worth checking that the names the build passes meet that.

Because cases now run side by side per plug-in and per tree, temp and log files must not collide. So I key them on a prefix of plug-in name plus preset, computed in SetUp, and I rename temp's parameter from preset to prefix to match. The skip message still names the preset and the missing program. A tree that has the host but lacks a given plug-in's dll will now skip that case too. The message could be read as implying the whole preset is missing, but that is acceptable for now.

The "0.300000" check cannot carry over to other plug-ins. Their parameter 0 may print differently or be scaled. A stronger and generic check is to run --info after loading the same .fxp on both hosts and compare the two reports. They differ in two ways that don't matter: Windows writes CRLF line ends, and one line names the plug-in file, whose path differs by platform. A small report() helper strips '\r' and removes the text from "plug-in " up to the next newline. If that marker is absent it leaves the text alone. The line's own newline stays, so the comparison still sees the same line count. I also assert that the report contains "parameters", so two empty or failed outputs cannot compare equal.

The render test keeps its tolerance of 1e-6. Its printed summary should now name both the plug-in and the tree instead of repeating the preset twice. The temp names there also switch to the prefix.

What the tests pin down: for every plug-in and tree pair, banks and .fxp files round-trip byte for byte in both directions. The info report after loading is identical across hosts once line ends and the file line are set aside. Renders of one input with one program agree to within 1e-6. For this to cover real plug-ins, each listed plug-in needs at least two parameters, because the test sets 0 and 1. If a plug-in has fewer, that needs a look.